The dispatch tests do more than they need to. The name-lookup test alters the case of every IDL member name before asking the control for its DISPID. The wire test builds a throwaway wide string just to narrow "Zoë". I want these tests plain and easy to read, checking lookup by the names exactly as the IDL spells them.

Right now the loop over IdlMembers("_DVoxtrel") runs std::transform over each name. It upper-cases members with an odd id and lower-cases those with an even one, using towupper or towlower. Only then does it hand the name to GetIDsOfNames. So the test quietly also claims that lookup ignores case, which isn't its stated point: it is about mapping names, converting arguments and refusing bad ones. I'll pass WideText(m.name) through unchanged. Then the assertion ties each IDL name to its id and nothing else, and the <algorithm> include can go. Whether case-insensitive lookup deserves its own explicit test still needs a look. I'm not keeping it hidden inside this loop.

In the wire test, zoe is built from a local std::wstring only so its data() and size() can be passed. I'll give NarrowText the literal L"Zo\u00eb" and its length 3 directly. The expected bytes still come from the ANSI code page, so the comparison with what reaches the wire is the same. Edge case to check: the length must match the literal's three characters, or the narrowed text drops or adds a character. Nothing else in the test changes. The byref variable and the argument order are still checked as before.